Each test that runs the real romwriter-cli binary launches it with its own hand-written posix_spawn code, and the copies drift apart. The writer-commands test sends stderr to a scratch file and turns a killed program into a plain -1, while the simulate test has its own pipe and wait logic. I want one shared way to run the CLI from tests, with consistent exit statuses and captured output, so that new tests don't copy spawn code again. The writer-commands test must also keep compiling now that the virtual writer's header type has a new name.

Today `WriterCommandsTest::Cli` does all the process handling itself. It puts ROMWRITER_CLI in front of the arguments and adds `--port` with the writer's slave path. It then builds an argv of raw pointers, opens /dev/null as stdin and a `stderr` file in the test directory as stderr, and calls posix_spawn with `environ`. After `waitpid` it reports the exit code, or -1 for anything that was not a normal exit, and reads the stderr file back into `CliRun::errors`. The simulate test carries its own version of the same thing with a stdout pipe. Both need spawn.h, sys/wait.h and an `extern char** environ` of their own.

I am moving this into one shared runner, `test::RunCommand` in command_runner.h. It takes an argv and gives back a `CommandResult` with a status and the captured stderr in `err`. Collecting stdout and stderr together through poll also avoids a deadlock when a pipe fills up. `Cli` keeps the part that belongs to this test: prepending the binary and appending the port. It then maps the result onto `CliRun` as `{run.status, run.err}`. I could give `Cli` a pipe of its own instead of the temp file, but that would only be a third copy. The stderr file in the test directory goes away, though `dir` is probably still needed by `WriteFile`.

There are two edge cases. First, the comment on `Cli` promises that stdin is empty and not a terminal. With no input text, the runner closes its input side at once, so that promise probably still holds, but I should confirm it in the runner. Second, a killed CLI now reports 128 plus the signal number instead of -1. No assertion here should depend on -1, though that needs a check. unistd.h stays for the other uses in the file.

Separately, the header type the virtual writer records is now `HeaderFields`, so `UploadSendsTheFileInItsFormat` has to compare against `HeaderFields{0x33, 0x10, 2}`. The existing assertions are enough to pin the behaviour down. Statuses and error text must come out as before, and the upload test must still see both memory bytes and the first header.